Version::toString spells out a field width of 0 and base 10 on each numeric arg() call. Those are just Qt's defaults, so the extra arguments add noise. This is part of a wider tidy-up: the code should read simply while the version strings it produces stay exactly the same.

Version::toString builds its text by chaining single-argument arg() calls on a seven-marker template, alternating the four components (cast to uint) with the separator. Each numeric call passes 0 and 10 explicitly. For QString::arg on an unsigned integer, those are the default field width and base, so dropping them changes nothing: the numbers still come out in decimal with no padding. I am keeping the one-call-per-argument chain rather than folding it into a multi-argument arg(). The existing comment explains why: a "%1" inside the separator takes part in the fills after it, which a multi-argument arg() would not do. That is a real behaviour, not a style choice.

The same pass elsewhere replaces hand-written minimum ternaries with std::min and marks bools that toDouble() fills in. This file needs nothing beyond the arg() calls. A test should confirm that toString gives the same text as before, both with an ordinary separator like "." and with a separator containing "%1". It should also check multi-digit components, so that base and padding stay as they were.